Cancelling a document extraction currently goes through a shared, global "extraction stopped" check that the zip container, the RTF reader, the mail reader and the PowerPoint walker all consult. That ties every reader to one process-wide stop and makes it hard to cancel one extraction without touching others, or to use a reader outside that machinery. Each extraction should carry its own stop signal that is handed to the readers it uses. For zip packages, once the signal fires, no further entry should open and any entry already open should fail at its next read.

Right now ZipContainer::entry refuses to open a part when isEncrypted holds or when the global extractionStopped() reports true. Entries that are already open keep reading until their shared budget_ runs out or libzip returns nothing more. So a stop only takes effect at the boundary between parts. Also, the container has no way of knowing which extraction it belongs to. The RTF, mail and PowerPoint readers have the same global dependency.

I'll let open take a StopToken as a defaulted last argument. The container stores it next to budget_ and entry checks it in place of extractionStopped(). Each Entry gets its own copy of the token, just as it already holds a reference to budget_, and read returns -1 once the token is stopped. That is reported as an error, not as 0. A stopped read should not look like a clean end of the part, because a caller could then treat truncated text as complete. Keeping the token at the container level also means callers that pass nothing get a default token and see no change in behaviour. I'm assuming a default StopToken never reports stopped, so that needs a look in stoptoken.h. The header comment on open should describe both effects. The RTF Reader, MailReader and the PowerPoint Walker/liveText get the same treatment: they keep a token and check it where they used to check the global. The extractionstop.h includes go away.

Tests should pin down a few things. A container opened with a token that is already stopped returns nullptr from entry. A token stopped after an entry is opened makes that entry's next read return -1. With the default token, reading is unchanged and the budget still caps output. readAll probably needs a look too, to see how it treats a -1 from read.